Online host and join play their class selections and matches on a single global fight. Callers cannot choose which fight these sessions use. I want hosting and joining to play in a fight the caller provides, the same way the local modes and the main loop are moving to.

Right now hostOnlineGame and joinOnlineGame take only the text position and a port or address. playTogether calls runClassSelection and playOnlineMatch without a fight, so everything runs against global state. The local paths are now being threaded with a FightContext: playerVsPlayer, playerVsBot, runFight, mainStateLoop, and fightFrame, which no longer accepts a null context meaning "the global one". Online play has to follow, or it stays the last user of the global. I'll add a FightContext& as the first parameter of both functions and forward-declare the struct in the header instead of including the fight header. The reference gets passed down through playTogether into runClassSelection(context.fight, …) and playOnlineMatch(context, …). The implementation file then needs fight/fight_state.h.

Every caller has to change too. That probably means the command-line start that handles --host and --join, plus the main menu's online entries, which should pass the context they were given rather than the global one. The early returns stay as they are: a failed hostOnline, or a cancelled address entry, never touches the context. A test should check that a session started with a given context selects classes and plays in that context's fight.